The `list` command shows each recording's channel and title but gives no hint of which episode it is. With series now recordable for new episodes only, that makes it hard to tell one planned episode from another. It also stays silent when a daily refresh of a channel list or guide source has failed. `list` should show the episode beside the title when it is known, and should warn at its head about sources whose last refresh failed.

ListCommand loads the recordings, finds conflicts among the upcoming windows with FindConflicts, and prints each one. Each entry gets an id, the state with " !" on conflict, padded start and stop times, a padded channel name, and then the title. A second line holds the file, and a further line any outcome text. Nothing identifies the episode. Because AddCommand now records airings noted with NoteEpisode and labels its "added" report through EpisodeLabelOf, the listing should use the same label. I'll load a map from recording id to label once through EpisodeLabels from the series store, not query it per row, and add " " plus the label after the title only when the map has that id. Recordings without a noted episode keep their current line. Since the label is the last thing on the line, the column padding is unaffected.

The failed-source warning comes first, through ReportFailedSources, before the early return on "no recording". That way a broken refresh is still reported even when the schedule is empty. A test should pin three things: the label appears after the title only for recordings with an episode; a recording without one prints exactly as it does today; and a failed source is reported even with no recordings. Whether EpisodeLabels and ReportFailedSources print nothing when there is nothing to report still needs a look in the series store and source code.